A relaxation run ignores a stop requested before the term search begins: it still types, searches terms and starts annealing. A stop set in advance should end the run at once with a failure result. The run should also report which Monte-Carlo step it reached.

Today the header documents RelaxMolecule returning -1 only when the run fails before or at the start of the search, and PrepareRelaxation returning -1 only when a finder fails, with that finder's line written. The stop byte in the shared cells is probably only looked at during annealing, so a stop set beforehand still runs every finder. I want PrepareRelaxation to check the stop byte before each finder and return -1 without writing anything. RelaxMolecule then passes that -1 up instead of starting the search. Checking before each finder, and not only once at the start, lets a stop that arrives partway through preparation end it too.

The record also gains an int64 step, counting skipped steps, which the plotting lines and the final step count share. The header comments need to cover both points. A test should set stop to 1 before the run and expect -1, an empty pairs list, and no "Starting Monte Carlo relaxation" line.